When a mouse message repeats the same position, the crosshair cursor moves off the point that pin snapping put it on and reports a change. The same mouse position should leave the cursor point alone, while real moves and redraws still snap.

Today SnapCursorPoint compares the zoomed mouse coordinates with g_cursor.rawX/rawY, but it then stores the grid-snapped x and y in those fields. The comparison therefore pits a raw position against a snapped one. It reports a change for an unmoved mouse whenever snapping shifted the point. The function also always rewrites g_cursor.x/y, which probably discards the adjustment made by pin snapping. I want rawX/rawY to hold the unsnapped zoomed coordinates. On an exact match the function should return false before touching anything. Otherwise it records the raw values, snaps, and returns true.

One edge case is a change in zoom or view centre while the mouse stays still. That must re-snap, so the view's OnDraw needs to reset rawX/rawY to INT_MIN before painting. A test should pin down three things. Repeating the same px, py returns false and leaves g_cursor.x/y unchanged. A new position returns true and snaps. After the reset, the same position snaps again.